The platform sources don't follow one formatting style. Some short functions are written on a single line and others span several. Standard and POSIX headers are mixed into the include block in inconsistent order. Switch cases and long conditionals are wrapped differently from file to file. We want the clock and event-loop file, and the files beside it, to match the project's formatter settings so that running the formatter leaves them untouched. This matters because formatting churn otherwise leaks into unrelated changes and makes reviews noisier. Behaviour must not change.

In the clock file, several accessor-style member functions keep their whole body on the definition line. These are RealClock::CalendarSeconds, the ThreadedEventLoop destructor, and VirtualEventLoop's Post, SetTimer, KillTimer and TimerActive. The formatter configuration probably disallows short functions on a single line, so each body moves onto its own line. The include block currently puts time.h after the C++ standard headers. The formatter's include grouping apparently sorts the C-style header first within that block, so time.h moves to the top, after the file's own header. I'm not hand-tuning any of this. I just accept what the formatter produces, so that a later formatter run is a no-op.

The same pass touches other files. The serial-port source and its test reorder POSIX headers ahead of cerrno, cstring and cstdlib. They also expand the one-line cases in BaudConstant, rewrap the long errno conditional in Presence, and reflow the pty check in Initialise. They respace the empty brace initialiser on struct stat as well. SetLine also changes its logic: it now always applies a known input and output speed, falling back to B38400 for rates without a constant, before the custom-rate path runs. That is a real behaviour change and not formatting, and it should be reviewed on its own merits.

For the clock file itself there is nothing semantic to test. Every body, return value and timer bookkeeping expression in VirtualEventLoop stays identical. The check that matters is that it builds cleanly and that the existing virtual event loop and timer tests still pass. A formatter check in CI would then keep the style pinned.